The panel's controls each keep their own copy of the state they show, and any program set that moves one raises its event at once, so a refill or programmatic update also writes settings. Undo needs a separate way to capture and restore what controls show without raising events. Each page also wires its controls to the snapshot and writes by hand. The settings model should be the only owner of state. Controls should show what it gives them without reacting, and pass on only what the user asked for. The model then decides whether that is a change and what to write.

Today every control kind owns its state: CheckBox has state_, DropDown has index_, Bar has position_, and OptionGroup has selected_. The setters SetState, SetIndex, SetPosition and Select each compare against that copy, store the new value, redraw, and call onClick or onChange before returning. So a program set that moves a control is indistinguishable from a user's click. Keep and PutBack exist only to get around that. They snapshot state, caption and enabling so the window can undo without events. The pages then bind each control to the snapshot with closures. In the AC'97 page, a bar's onChange writes the level into form.snapshot(), sets the label and calls form.Write.

The root problem is two owners of one value. The control decides what counts as a change, and raising on program sets means the start-up fill writes as a side effect of setting controls. I want the direction reversed. The model pushes a state into the control, and that push raises nothing. The control turns user input into a request carrying the state the user asked for, and the model judges it. I could have kept the setters and added a quiet flag, but that keeps the duplicate state and Keep/PutBack. Undo and the fill are better handled once in the model, which already knows every field's state.

So Control gains a virtual Show(int) that is empty by default, a shown_ it keeps only for display, and a single onChange(int) fired through a protected Ask. CheckBox::OnCommand asks for 0 when shown_ is 1 and for 1 otherwise, so a grayed box asks for ticked. The button is non-automatic, so nothing changes on screen until the model shows it. OptionGroup becomes a Control so it can share Show and onChange. Its Select asks only when the index differs from the one shown, and OptionButton exposes group() and index(). DropDown starts with shown_ at -1 and gains Open() so the caller can tell a choice made from items passed over. Cancelling the list (CBN_SELENDCANCEL) puts back shown_. Bar loses Range and InRange and takes min, max, small and large directly. It gains Settle and a dragged_ flag readable through Dragged(), so it asks once it settles and never mid-drag. Label::SetCaption returns early when the caption is unchanged.

Show deliberately does not compare against shown_. It always redraws, so when the model refuses a request it can show the old state again. That undoes what the user's drag or list selection already did to the window. A bar or a dropped list changes its window before asking, so that re-show matters. A check box does not change its window before asking.

A lot outside this header has to follow. Every page's Bind* wiring goes, and pages become declarations of fields with their settings and tips. The model takes over the fill order, writes, labels and enabling. Anything calling Keep, PutBack, Selected, Index, Position or Range needs rewriting.

Tests should pin down several things. Show never calls onChange. A click on a grayed or clear box asks for 1, and on a ticked one asks for 0. Selecting the shown option asks nothing. A cancelled drop-down shows its prior item and asks nothing. A dragged bar asks only on release, with the settled position. A refused request followed by Show leaves the window showing the model's state.